The picture-driven line-edit widget in the ui library is called PictureEdit, and its rules type is EditPicture. These names say little and are easy to mix up with each other. Rename them so the widget reads as a line edit and the rules read as picture rules, and update every dialog that uses them.

The BrowserWindow header forward-declares ui::PictureEdit. It holds two of them, the CODE field and the SEARCH field, and hands them out through codeField() and searchField(). Once the widget class becomes ui::PictureLineEdit, this header has to follow: the forward declaration, both accessors and both members. Nothing else here changes. The header only points at the widget, so a forward declaration is still enough and no include is needed. I'm keeping the accessor names as they are, since callers and tests use codeField and searchField and the rename shouldn't force churn on them.

The same rename reaches other places. The source file for this window includes ui/PictureLineEdit.h, builds its fields with ui::PictureRules, and calls PictureLineEdit::runPendingChecks. EditorDialog, the weighing dialogs and RecordListView need the same updates. The weighing dialogs and RecordListView also move from RecordWindow to RecordList. This is purely a rename, so the test that matters is that everything builds and the existing dialog tests still pass with the new type names.